The desktop view menu lists the screen view options (reading aid, values, graticule, y-axis up) with captions hard-coded in its own file. The browser edition's screen menu offers the same views, and the two drift apart in wording whenever one side is edited. The desktop menu should offer these views with exactly the browser edition's captions, taken from the same shared description. That keeps both editions consistent without editing two places.

Right now ViewActions builds the view menu with four separate addOption calls. Each one carries a German caption literal and a ViewOption value: "Ablesehilfe", "Werte einblenden", "Raster" and "y-Achse nach oben (wie am Oszilloskop)". After these come the desktop-only entries such as "Zeitverläufe" and "Nachleuchten". The other files moving to shared form and model code (font points and family, link settings, German number text) point to a common layer both editions read from. The screen views probably belong there as well, as kScreenViews in form/screenviews.h, holding ScreenViewEntry items with a UTF-8 caption and a ScreenView.

I'll loop over kScreenViews and call addOption for each entry, converting the caption with QString::fromUtf8. ScreenView is shared code and shouldn't know about the desktop's ViewOption, so a small local function viewOption maps one to the other. Writing the switch with no default lets the compiler warn when a new ScreenView appears. YUp breaks out of the switch and falls through to the trailing return, so every path returns a value. The desktop-only options stay as literal addOption calls after the loop, and their order is unchanged. A comment at the loop should say these are the browser edition's views in its words.

The menu order for the four views now depends on the order in kScreenViews, and I need to check that it still reads reading aid, values, graticule, y-up. The captions should be stored as UTF-8, because fromUtf8 assumes it. A test should build ViewActions and check that the view captions match kScreenViews entry by entry. Each action should toggle the ViewOption that viewOption returns for its entry, and "Zeitverläufe" should still follow with its Ctrl+Shift+T shortcut.